`diff`, the compare views and the verify after a write currently report settings that differ only in typed text, even when the device would store the same value. Comparisons should follow what the device stores by default. `diff --text` should keep the old as-typed comparison for anyone who wants every typed difference.

Today diffSettings takes two settings and uses a private sameValue. That function compares edit texts character by character, lists by index and check boxes by state. Every caller (show, `diff`, verify, and probably the compare dialog and the write plan) gets that strict typed comparison. A text the device stores identically is still flagged as a difference. I could add a second diff function or a boolean flag. Instead, I'd pass the comparison itself as a function pointer (SameValue). The typed comparison becomes the public sameAsTyped, and the stored-form one lives with the image code as sameAsStored. That keeps the settings layer free of image knowledge, and each caller picks explicitly. Clock fields stay excluded either way.

Every caller has to choose a comparison. The CLI uses sameAsStored unless `--text` is given. Verify uses sameAsStored and its log line escaping moves next to the diff as printableValue. Verify also compares the clock bytes separately, and that part is untouched. The existing tests in this file are about typed changes: a list index, a check box, an empty selection at index -1, and the clock fields never showing up. So they pass sameAsTyped, and they should still pin down the same results as before.